Pasting text into the editor from the terminal goes wrong today. When the terminal sends a bracketed paste, the start and end markers reach the decoder as unknown sequences. The text between them is decoded as if it were typed keys. An Esc or an arrow-like sequence inside the paste turns into commands. Control characters like ^U can abort things. Line ends come through in whatever form the source used. UTF-8 characters break apart into bytes. Pasted text should go in as plain text: code page 437 characters, one line end per CR, LF or CR LF, and never a command, however slowly the terminal delivers it.

Right now the decoder in `KeyDecoder::feed` knows only two states: normal decoding, and the `skipping_` state it enters after an over-long sequence. Suppose the terminal wraps a paste in Esc [ 200 ~ and Esc [ 201 ~. Then `finishCsi` sees a `~` final with parameter 200 or 201 and, as far as I can tell, treats it as an unknown key. Everything between the two markers goes through ordinary key decoding. So a pasted "\x1b[A" becomes the up arrow, a lone Esc waits on the Esc delay and becomes the Esc key, and raw UTF-8 bytes arrive as separate high characters. `timeout()` makes this worse, because a slow paste that pauses in the middle of an escape sequence gets flushed as keys.

I plan to add a paste state. When `finishCsi` recognises a `~` with exactly one parameter of 200, it sets `pasting_`. An end marker of 201 with no matching start simply yields nothing. From that point `feed` sends every byte to `pasteByte` and skips the normal decoder. One subtlety is that the start marker can arrive in the same read as the text that follows it. Those bytes are already sitting in `hold_`, so `drain` has to check, after each decode step, whether pasting began. If it did, it hands the rest of `hold_` to `pasteByte` and does not decode it further.

`pasteByte` looks only for the end marker. A plain byte with nothing pending goes straight to `pasteText`. An Esc starts collecting into `pasteEnd_`, and collection continues as long as the bytes match a prefix of Esc [ 201 ~. If a byte breaks the match, the Esc was ordinary text. The bytes after it must be scanned again, because one of them could be the start of the real end marker, as in "\x1b\x1b[201~". I do that rescan by calling `pasteByte` recursively on the held bytes. A simpler flush of the whole held string as text would miss the marker in that case.

`pasteText` turns UTF-8 into code page 437 through `cp437::fromUnicode`. It keeps only results of 0x80 and above, which matches the way typed characters are treated, so characters the code page lacks and its glyphs for control codes are dropped. A malformed sequence is dropped, and the byte that broke it starts a new character. CR, LF and CR LF each become a single 13; I track `pasteCr_` so the LF in a CR LF pair is swallowed. Every character is emitted with scan code `kPastedScan`. When the end marker arrives, a character still only partly received is dropped. `timeout()` returns early while pasting. `holding()` has to report false during a paste so that the input wait does not set a deadline.

Other code has to respect the new scan code. The keyboard layer should enqueue pasted characters as text, quoting control codes with ^P, and should not treat a pasted 21 as an abort. Prompts should not take a pasted line end as an answer. The message report loop should not treat a pasted Esc as a dismissal. I should check any other reader of `readKey` that looks at Esc or 13 for the same problem.

The tests should cover these cases: text between the markers, and keys returning to normal after the end marker; each form of line end; control codes and Esc kept as characters; key-like sequences inside the paste staying text; an end marker that starts and then fails, followed by the real one; UTF-8 mapping, including characters the code page drops and a character cut off by the end marker; and an end marker alone. A separate test should split the end marker across several feeds, call `timeout()` in between, and confirm that nothing is flushed while the paste is open and that an Esc after the end marker is a normal key again.